The mounted-service test for a phone leaving mid-copy covers only one way of leaving: the phone being unplugged from the bus. A phone can also drop off by itself in the middle of a transfer, whether data is flowing from the phone or to it. Nothing checks that a copy out of the mount then fails promptly, rather than hanging or carrying on, and that the mount can still be taken down. The test should cover all of these departures. It should also report how long each one takes to fail, so that slow failures become visible.

Today, APhoneUnpluggedMidCopyFailsTheCopy opens video.mp4 through the mount and reads one 1 MiB piece. It then runs the "unplug" command for the serial and keeps reading until read returns zero or less. The test expects a negative return, a nonzero errno, and fewer than 64 MiB read in total. All of this happens inside withinLimit, so a hang becomes a failure. The bus-level unplug is the only scenario exercised. A phone that disappears because a transfer hits a disconnect is a different path through the service. A fault on the bulk-in endpoint while data is being read is one version of it. A fault on the bulk-out endpoint, where the next command goes, is another. Neither version is tested.

I want one test that loops over three departures: the plain unplug, a disconnect fault on endpoint 0x81, and a disconnect fault on 0x02. Each runs under a SCOPED_TRACE naming the command and its last word, so a failure says which case broke. I prefer a loop inside one test over three separate tests because the fixture's mount is expensive and the checks are identical. The cost is that each iteration after the first starts with the phone gone. So at the top of each pass I check the bus for an MTP interface via m_bus->matchingEntries(usb::interfaceClassName). If none is there, I replug the serial, unmount the folder, clear m_mounted, and mount "mtp://" plus the serial again, asserting the tool exits 0.

That replug is the catch. A phone knocked off the bus by a disconnect fault is still recorded as plugged in the device service, so "replug" would probably refuse or misbehave. ServiceDevices::run therefore needs to notice non-peer devices whose plugged device ID no longer appears among the bus's device entries, and reset their plugged state first. Its unit test should cover a phone dropping off by itself followed by a successful replug.

There is a second trap. A fault aimed at an endpoint the MTP interface does not have would just sit waiting for a transfer that never comes. The copy would then look like it carried on despite the fault, and the test would pass or fail for the wrong reason. The fault command should reject an unknown endpoint with a message listing the ones the interface does have, including the control endpoint 0x0. The device-service tests should pin that message down too.

Inside the loop, the per-departure assertions stay as they were: a negative read result, a nonzero errno, and a total under 64 MiB. In addition, I take a steady_clock reading right after the departure command. Once the read loop ends, I record the elapsed seconds with RecordProperty under a key naming the departure's last word. withinLimit still guards against hangs, and the recorded times let us see how close each path comes to that limit.